When a client sends a datagram to a UDP port forward that already has a session, the listener writes it to the client capture file and sends it to every destination while it holds the PFO's session list lock and the session's destination lock. A slow capture disk or a blocking send therefore stalls everything else that needs that list: the idle sweeper, the ICMP error receiver, stops and filter walks. Forwarding to an existing session should hold no session lock while it waits. Closing a destination must still not race a send to it that is in flight.

Today ForwardToSession takes UDPListLock and finds the session whose client matches the sender. It adds the datagram's size to clientData. It returns early if the session is closing and otherwise resets idleMs. Then, still under the list lock, it writes to clientCapture, takes DestinationLock and calls SendToDestination on each raw UDPDestination pointer. Both the capture write and SendAll can block, so both locks stay held for as long as the disk or network makes them wait. Other threads that take UDPListLock stall behind it. The list lock has to cover the send only because the destinations vector holds raw pointers. The reply thread owns each destination, and the lock is what keeps it alive during the send.

The fix I want is to copy what the datagram goes to while the locks are held, then release them and do the slow work. To copy the destinations safely, the vector has to own them. I'll change destinations to a vector of shared_ptr<UDPDestination>. JoinSession and SessionSetUp::Publish then take the shared_ptr that NewDestination already returns. CloseSession iterates the shared_ptrs, and LeaveSession erases by comparing d.get() with the address of the destination. The lookup moves into a helper returning an optional struct with the capture pointer and the destination copies. No value means the sender has no session, so the caller returns false and the datagram is handled as a new client. An empty struct means the session is closing, which keeps today's behaviour: the size is still counted and nothing is sent. ForwardToSession then writes the capture and sends with no session locks held.

A shared_ptr keeps the object alive but not its socket. The reply thread may take the destination out of the list and close the socket while the listener is still sending on its copy. So I'm adding a SendLock mutex to UDPDestination. SendToDestination holds it, skips the destination if socket.valid() is false, and otherwise keeps its existing retry after a Refused error. LeaveSession closes the socket under SendLock. A send already in progress finishes first, and a later one sees the socket as invalid. CloseSession's Shutdown stays under DestinationLock only. I believe shutting down a socket that another thread is sending on is acceptable, which is the same assumption the code makes now.

I considered two alternatives. Releasing only the list lock while keeping DestinationLock during sends would still block CloseSession. Holding a session reference would not protect the individual sockets. Copying a vector of a few shared_ptrs for each datagram is cheap enough. The capture pointer is a CaptureFilePtr, so copying it keeps the file alive even if the session ends while the write is in progress.

Edge cases to check. A destination might leave between the copy and the send. SendLock plus the valid() check handles that. The reply thread's final reference may now be released on the listener thread, which should be harmless. The datagram from setup in AddDestination still calls SendAll directly, without SendLock. It runs before that destination's reply thread exists, so there is probably nothing to race with, but that needs a look. The header comment describing who owns a destination needs rewording for shared ownership and SendLock.

The test should use a capture opener whose Write stalls while a flag is set. First send one datagram to set up the session. Then stall the capture, send a second datagram, and wait until the write has stalled. While it is stalled, try_lock on UDPListLock must succeed. After the stall is released, the second datagram must still arrive at the client.